The reward-mark expansion currently makes every caller build the text for "{REWARD_STR_MARK}" itself, choosing between the full reward string and the unit-only string. Callers should only have to say whether the mark shows the unit only, and the expansion should produce the matching text itself.

Today expandRewardMarks takes a markText string_view and drops it into "{REWARD_STR_MARK}". Yet it already receives reward and type, and it already builds rewardString and rewardUnitString output for the other placeholders. Ad::makeAttributedString works out the reward type, picks rewardString or rewardUnitString from rewardStr, and passes the result in. That spreads one decision over two places, and a caller could pass text that does not match the reward or type. I am replacing the parameter with a bool unitOnlyMark that defaults to false, so the full reward text is the default. I considered passing the RewardStr enum, but that would tie this helper to Ad's type, so a bool is simpler.

The header comment has to describe the new meaning. The implementation has to build the mark text inside the function, before the ordered replacement steps. Ad's call site becomes a single call that passes rewardStr == RewardStr::unitOnly. Other callers of expandRewardMarks probably exist and still need a look. A test should check that both settings of the flag fill "{REWARD_STR_MARK}" with the expected highlighted text, and that the rest of the replacement order stays the same.